The signal wiring in the main window's connect_handlers is cluttered. Most connections wrap a plain member-function call in a lambda that only forwards to the handler, and the menu actions loop does the same through a captured member pointer. This makes the wiring harder to read and review than it needs to be. I want these connections to name their handlers directly wherever nothing extra is bound, with identical runtime behaviour. The interface form's wiring has the same pattern and should be tidied the same way.

Today frmmain::connect_handlers connects the tab widget, the site and MA text fields, the alarm-time combo, the status bar's panel_clicked signal, the configure button and every menu QAction through lambdas. Those lambdas capture this and call the matching _Click or _Change handler. The menu loop goes one step further: it captures each pointer-to-member from the actions table and calls it with this->*h. None of these lambdas add anything. They carry no extra state, and they have the same context object, this, that a direct connection would use, so automatic disconnection on destruction is the same either way.

Qt's pointer-to-member connect lets the slot take fewer arguments than the signal sends. A handler with no parameters can therefore be connected straight to currentChanged(int), textChanged(const QString&), currentIndexChanged(int), clicked(bool) or triggered(bool), and the extra arguments are dropped just as the lambdas drop them now. stb_loadstatus_PanelClick already takes the panel int, which matches panel_clicked directly. The actions table is already typed void (frmmain::*)(), so handler can be passed to connect unchanged. One thing I still need to check is that none of these handlers is overloaded or takes a parameter whose type doesn't fit the signal, because either would make the direct form fail to compile or bind to the wrong overload.

The cmdview loop keeps its lambda, since it has to bind n, which the signal does not provide. In frminterface, the per-sector txtsector_current loop keeps its lambda for the same reason, while txtaux_current, cmbalarm_time_interface and its menu actions loop get the same direct form. A test should check that each control and menu item still calls its handler exactly once, and that a status bar panel click passes the correct panel index.